Several timing benchmarks each carry their own copy of a "run a call N times and report median and p99 latency" helper. Some time calls that return nothing, others calls that return success, and the copies have drifted apart. I want one shared helper that works for both kinds of call.

Today this shared header has `TimeCall`, which times a bool-returning call and records the sample in microseconds. It also has `Summarise` for the figures. Yet the encrypt benchmark and the wsclient benchmark each still define a local `Figures` struct and a `Measure` that takes a `std::function`. One takes `void()`, the other `bool()`, and the bool one prints "call %d failed" and returns -1 for both figures. I'll add a templated `Measure(count, call)` beside `TimeCall`. It wraps the call with `if constexpr` on `std::is_void_v`, so void callables always count as success and others are converted to bool. That beats keeping two overloads or forcing every caller into `std::function<bool()>`.

On failure it returns a default `LatencyFigures`, which I expect defaults to -1, but I should confirm. The per-call stderr message is lost, so callers that relied on it may need their own. Both benchmarks switch to a `using` of the shared type and function. I should also check how `Summarise` handles a zero count. A test should pin the sample count, the -1 result on the first false, and that void callables work.